The kit tool can set pitch, play mode, reverse and volume per key when it builds a drum kit, but it cannot set pan. OP-1 Field kits store a pan value for each key, so Field users have to open the kit on the device to place sounds left or right. I want the build command to accept a per-key pan, given as -100 (left) to 100 (right) with 0 as centre, and to write it into Field kits. The original OP-1 kit has no pan, so asking for pan without the Field target should be refused with a clear usage error.

Today each per-key option (--pitch, --mode, --reverse, --volume) is parsed into a Setting. A Setting holds a kind, a key and a normalised parameter, meaning a value in the form the effect's parameters take. Those settings are consumed in two places. applySettings writes them into the original Kit's per-key arrays. fieldInput fills a FieldKitInput for the Field build. Pan fits this model. I add a Pan kind, parse KEY=PAN through the existing value, splitKeyValue and parseInt helpers with bounds -100 to 100, and normalise the integer as 0.5 + pan/200. That maps -100 to 0, 0 to 0.5 and 100 to 1. fieldInput then stores the value into in.pan for the key. I am assuming FieldKitInput has a pan array that the Field writer turns into the description's pan values. That still needs a look.

The original kit has no pan, so I have to decide where to refuse it. I could reject it at parse time, but the target may be given after --pan on the command line, so parse time is too early. Instead, in runKitTool's build branch, I check the collected settings once the target is known, and return a usage error when a Pan setting appears without the Field target. applySettings still needs a case for Pan because the switch covers every kind. That case does nothing, which is correct because the build branch has already rejected pan for the original kit. Split already refuses any settings, so pan is covered there with no extra work. The usage text gets a line for --pan that says it applies to OP-1 Field kits only.

Edge cases: the parse error message follows the wording of the existing options (KEY 0..23 or a note F3..E5). A pan value outside -100..100, or one that is not an integer, gets its own error.

Tests should extend the Field build test with --pan 1=-50. They should check that key 1's stored pan comes out at 8192, and that untouched key 0 keeps the centre value 16384, so the written scale is pinned down on both sides. A second test should show that --pan without --target field exits with status 2.